When a script runs for a peer and reads another matrix file, the permission check looks only at the path string. The matrix that is then opened is never confirmed to be the file that was checked, so the path could resolve to a different file by open time. A peer script should only get the exact file that was approved, and be refused otherwise.

Today mx_other_matrix calls peer_read_refusal on the file name and returns early if the peer may not read it. It then checks for a closing matrix, and search_matrix looks the file up by url, file and key and hands back whatever it opens. Nothing ties that MATRIX to the judgment: if the path points elsewhere between the check and the open, or search_matrix resolves it differently, the peer reads a file that was never judged. So the check has to record what it judged, and the result has to be compared with that record. Judging again after the open would repeat the same string-based problem, so I use peer_read_judge to fill a PeerReadFile. After search_matrix succeeds, mx_file_is_judged compares the opened matrix with it and returns peer_not_own on a mismatch. The error path where err is nonzero stays as it is.

One edge needs a look: when file is null, nothing is judged and judged stays in its default state, but the comparison still runs on o. mx_file_is_judged probably has to accept an empty judgment. The absolute-path branch of qn_qmxGetPoint needs the same binding, which is why it moves to open_mxread_path. Tests should cover a normal peer read that still succeeds, a file swapped after judgment that is refused, and a call with no file argument that behaves as before.